When a printer accepts the connection but never completes the TLS handshake, the request ends at the deadline but is logged as "no TLS connection to …" with a low-level library error. It should be reported as a time-out, "no answer from … within N ms", the same as every other step the deadline cuts short. Then the logged reason reflects the real cause.

Today ExchangeRequest arms a deadline and a Watchdog on the connection, and only the cupsDoRequest path checks the clock. If the answer is null and Clock::now() is at or past the deadline, it reports "no answer from <endpoint> within <totalMilliseconds> ms". The httpEncryption step has no such check. A handshake that stalls until the deadline gets aborted, but the error reads "no TLS connection" plus cupsLastErrorString(), which blames TLS when the real cause was a silent peer.

I could copy the deadline test into the TLS branch. Instead I'll pull the time-out message into one local lambda that checks the deadline, sets error and returns true. Each failure path then sets its own specific message only when the lambda returns false. That keeps the wording in one place, so any step added later gets the same treatment. Non-timeout TLS and IPP failures keep their current messages. The test table entry for the stalled https handshake should now expect "no answer from 127.0.0.1:" instead of "no TLS connection to 127.0.0.1:".